The catalog server hands any request straight to its routes, however large or slow it is. A client can trickle bytes or send huge headers or bodies and tie up workers. Requests should reach the routes only once they arrive whole, within configurable size limits and deadlines, and tests need a way to set those limits before start().

Today CatalogServer::Impl::configure tunes a plain httplib::Server itself. It swaps in a 96-thread pool, turns on TCP_NODELAY, and sets keep-alive, read and write timeouts. The listener creates that server with no bounds on how big a request may be or how long it may take to arrive whole. httplib's own timeouts are per-read, so a client that keeps sending a few bytes probably stays under them. I want a connection gate that buffers each request and rejects it before any route runs if it breaks a limit. A route-level check would come too late, since a worker is already held by then.

HttpListener will build a GatedServer from ConnectionLimits and a rejection callback instead of an httplib::Server. That moves the socket tuning out of configure(), and CatalogServer.h gains setConnectionLimits, which reaches the listener. The limits apply the next time it listens, so they belong before start(). Rejections go through logRejection with method, path and status. Tests should pin down that an oversized or slow request is rejected with the route never run and the rejection logged, and that normal traffic still works.